The `why` command's handler for explaining an item's place on the to-do page has grown into one long block. It gathers the reasons, position, row count and score, then formats them twice, once as JSON and once as text. This makes the output hard to change without the two formats drifting apart. The reported sort key should come from the same score total that is printed, not be worked out separately. Date rendering in this area takes a roundabout path and should be simpler. The visible output of `why` should not change.

Today `Why` parses the to-do choice and the item id and refreshes the views. It then does everything inline. It copies `todo.Rules()` and turns each `TToDoReason` into a `TWhyLine`, taking `listed` to mean the reason list is empty. It looks up the row and throws a `TError` if the rules and the list disagree. It then computes the position, row count, score terms and score lines, plus a sort key from `Priority::SortKey(item)`. After that it branches on `output.Json()` into two long formatting sections that each reach back into those locals. The logic is correct, but the gathering and the printing are tangled, so any new field has to be threaded through both halves by hand.

I want one value that holds what the command has to say about the item. That value keeps a copy of the page rules, the reason lines, a position counted from 1, the row count, the score terms and the score lines. Whether the item is listed follows from the reasons being empty, rather than sitting in a separate flag that could disagree. One function builds it, keeping the existing consistency check against `RowOf`. Two printers consume it, one for JSON and one for text, and `Why` itself shrinks to parsing, refreshing and dispatching. I could have kept a single function and only pulled out the JSON block, since that is the bulkiest part. But then the text path would still own its own locals, and the two formats could quietly diverge again.

For the sort key, I derive it from `answer.score.score` through `Priority::SortKey` instead of passing the item again. That way the total and the key printed next to each other come from one computation. I need to check that the score-based overload exists and gives what the item-based call gave, which it probably does if ranking sorts by score. Once no caller uses the item-based form, it may be worth removing.

The edge cases stay as they are. An unlisted item gets position 0 internally, null `position` and `score` in JSON, and in text the path, page line and not-listed header followed by the reason lines. Score lines are filled only when there is a row. The score terms themselves are computed either way, which costs little. The JSON score object is built unconditionally but emitted only when the item is listed. The chosen context stays null when `Chosen()` returns nothing. The mismatch between rules and row must still throw before anything is printed.

While here, `IsoDate` goes through `ToQDateTime(date).date()` just to reach a date. I switch it to `DateTime::ToDate`, which I still need to confirm exists or provide. The `BeforeLeadWindow` case in `Spelled` uses the same pattern, so it should move to the same call, keeping both places rendering dates identically.

A test should pin the JSON shape for both a listed and an unlisted item. It should cover the same keys, null `position` and `score` when unlisted, and a 1-based position with the correct `rows` when listed. It should check that `sortkey` equals the key for `total`. For text, it should compare the printed lines against the current output, including the sort-key line. The lead-window reason's date should stay in ISO form.